MidiOutputDevice::sendLong and MidiInputDevice::addBuffer each carry their own copy of the checks that decide whether a MIDIHDR may be handed to the driver. The two copies can drift apart. Both paths should accept and refuse headers by one shared rule, returning the same error codes as today.

Right now sendLong and addBuffer each load the header flags with loadHeaderFlags and then make the same three tests in the same order. Without MHDR_PREPARED they return MIDIERR_UNPREPARED. With MHDR_INQUEUE set they return MIDIERR_STILLPLAYING. A null lpData or a zero dwBufferLength gives MMSYSERR_INVALPARAM. Only after that does each one set MHDR_INQUEUE and clear MHDR_DONE. The checks match today, but any change has to be made in two places.

I'll put a small inline helper next to loadHeaderFlags and storeHeaderFlags in the shared header. It takes the header and the flags the caller already loaded, so each call site still does a single acquire load and uses that same value for the store. It returns the first failing MMRESULT, or MMSYSERR_NOERROR, which is zero. That lets each caller test the result directly in an if-initializer.

The order of the tests matters for which error wins, so it stays as it is. For example, a header that is unprepared and also has no buffer should still give MIDIERR_UNPREPARED. I considered moving the flag store into the helper too, but addBuffer also resets dwBytesRecorded and dwReserved[0] before its store, so the helper only checks.

Tests on both paths should cover each refusal code, the precedence between them, and that a refused header is left with its flags unchanged.